Today a recorded road can be replayed only by the built-in headless user. We want to replay the same road through another user that drives the program with real input, so that recorded steps can be tried for real. It should apply only the end checks that make sense for such a user.

Right now the header offers `ReplayRoad(const Road&)`, which does the road again as it stands and skips any step not within reach. It runs the same checks as the headless user. I want a second overload. It takes a factory that builds the other user's program in the road's folders, plus an `EndChecks` that says which checks to run. The factory is a `std::function` returning `std::unique_ptr<RoadUser>` from `const RoadFolders&`, because only the caller knows how to start a real-input user. So the header needs `<functional>`, `<memory>`, `end_checks.h`, and a forward declaration of `RoadFolders`.

For a real-input user, only "reopen" and "resave" apply. Someone using a program that has ended cannot go back to it, and the boxes' check is already done on the same roads headless. Because of that, `CheckTheEnd` gains an `EndChecks` parameter that defaults to all checks, which leaves existing callers unchanged. I am passing flags rather than writing a separate checker so that one implementation serves both kinds of user.

Text comparisons must now go through `RoadUser::TextOf`, since a real user reads text differently. `Words` also has to tolerate captions whose words come in a different order.

Tests should pin down a few things. Words that differ only in order must compare equal. With both flags off, `ShownValues` and the same-program check must not run. The existing headless replay must still run every check.